Each operand and call site of the script interpreter holds a pointer to its name-lookup cache, with all new ones pointing at one shared "nothing remembered" object. The caches should instead be kept together and reached by a small number, with a fixed entry that never holds for "none yet". Lookups and call-site caching must keep working exactly as they do now.

Right now an asmOperand stores an asmNameCache* that starts at &asmNothingRemembered. NewNameCache carves caches out of 256-entry blocks, so their addresses never move. A call instruction announces the address of its cache pointer through asmMachine::AnnounceCallSite, and CallMethod writes a new cache into it through TakeCallSite. I want the caches in one vector, indexed by a uint32_t. Index 0 is the entry that never holds and is never written, taking the place of asmNothingRemembered. A global asmNameCaches points at the vector's data, and NameCacheOf looks an entry up. Holding a number keeps the operand smaller than holding a pointer.

In this header that means the announced call-site slot becomes uint32_t*, along with callSiteCache and the static definition. The catch is that adding a cache can reallocate the vector. Any asmNameCache& taken before a call that may add caches can then dangle. That needs a look in CallMethod, which resolves `site` before the method runs, and in FindNamedSlow, which allocates first and looks up after. asmNameCaches also has to point at a one-entry static array when there is no interpreter, and be re-pointed after Clear. A test should check that lookups stay correct after many caches are added, enough to force reallocation. It should also check that a call site keeps its remembered number across calls.